When a form is narrower than it needs, check boxes and radio buttons are given less width than their full label. The form does shorten their labels to fit, but only a moment later. Until then GTK is asked to draw the control below the least it will draw, and it prints warnings. Tests are about to fail on any GTK or GLib warning, so forms with checks or radios must narrow cleanly and produce none.

Today CreateControl builds a plain wxCheckBox for EControl::Check and a plain wxRadioButton for EControl::Radio. The scrolling form lays controls out at the width it has. Afterwards, in FitTexts, it cuts the label of each check or radio that is narrower than its best size and puts the shortened text back. Between those two steps, a check or radio still holds its whole label but has less room than that label needs. GTK treats the text width as the widget's minimum, so it probably warns about the undersized allocation. That went unnoticed until now, because the test main did not make such a warning fail the running test.

I don't want to cut labels before layout, because the cut depends on the width the control actually receives. The cleaner fix is to let these two kinds of control accept less width than their full text from the moment they are created. I'll do that through Platform::LetTextShrink in a new platform helper, called on each check and radio as it is made, with a comment saying the form cuts the text shortly afterwards. Buttons and text fields are left as they are. Tests should lay out a form with long check and radio labels in a narrow viewport and expect no GTK warning, and the labels should still end up cut to fit.